A shell run of `ff` today behaves differently depending on what an earlier full-screen session left in the settings file. A stored drive-root scope or inverse search silently changes what a command finds or replaces, and each run writes its settings back. Each shell run should start from the defaults and search the given folder and its subfolders. Stored settings should be read only with `--use-stored` and written only with `--save`, and `--scope` should choose the scope. A replace over a whole drive should need `--scope root` on the command line. Errors should be one clear line. A replace should end with a summary of files changed and refused. Esc at a question should skip, not fail.

Right now the invocation code prepares module settings through its settings writer and opens the registry for the whole run, with a RegistryCloser closing it at the end. StatusOf turns any reported "QXInvalidCmdLine" or "RegExpError" topic, or a cancelled outcome, into the failure status. Esc at a replace question marks the outcome cancelled, so a run with no terminal, where every question is answered Esc, exits 2 even though nothing went wrong. The registry-refusal tests run a plain `ff:` command and expect the damaged, unopenable or read-only settings file to be caught. That tells me every ordinary run touches the file.

The real problem is hidden state. A user who once picked the drive root or inverse in the full-screen module gets that scope or inversion in a shell command that never mentions it. A replace could then reach files far outside the folder they are in. Letting flags override single stored values would not fix this, because anything not overridden still leaks in. So I'll make a shell run self-contained: defaults, the `-C` folder and its subfolders, and letters that last one run. The stored settings are read only under `--use-stored` and written only under `--save`. Saving goes through a small store step that opens the file, writes, and closes it. The registry helper's reason text becomes public so both paths can phrase failures the same way.

Scope gets its own check before anything runs. `--scope nowhere` must fail with one line, "finderix: --scope nowhere: not a scope", and change nothing. Even with `--use-stored`, a text that changes files over a whole-drive scope is refused unless the scope was given by name, with a message that it "needs --scope root on the command line". The condition is exact: refuse only when the scope was not given, the text changes files, and the scope covers the whole drive. A search over the drive root stays allowed.

The end of a run needs honest reporting. PrintFiles will count what it lists. Warnings such as a file that cannot be created or renamed become failures carrying a POSIX path, while the warning that nothing was found does not. A summary line reports files changed and refused, for example "2 files changed, 1 refused (read-only): " followed by the path. Ctrl-C prints "finderix: stopped". A syntax error whose text begins with a letter or digit gets the hint "did you mean 'ff: …'?". The line UI has to separate skipping from stopping. Esc only skips, and only a question's stop button stops the run. Progress and messages must show POSIX paths, never `C:\`. With that, the no-terminal replace test expects status 1: nothing changed and nothing failed.

The existing tests change to match. The damaged-file case needs `--use-stored` to read the file at all. The missing-file and read-only cases need `--save`, since only a save opens the file for writing. The Ctrl-C test also checks for the stopped line.

For new coverage, a fixture stores FSearchIn=2 and FSInverse=1 in a registry file. Writing it needs the host bridge for SetRegistryFile. The fixture puts a read-only file in the work folder and a file outside it. A table of runs then pins the default scope, `--scope folder`, and a `ci` run followed by a `c` run that proves inversion did not persist. It also covers the stored inverse under `--use-stored`, the root refusal, the bad-scope and missing-blank messages, and a first replace that changes two files and refuses one. A second replace changes none, a replace that matches nothing exits 1 with silent stderr, and a final search sees DONE. Every row checks that the registry bytes are unchanged and that no `C:\` appears, and after all rows the test checks that the outside file is untouched. A second test checks that `--save` followed by `--use-stored` brings back the saved folder scope.